The tests for the 16-bit subtraction export only pass well-formed arguments. Nothing checks that the export reads only the low 16 bits of each 32-bit argument slot and ignores garbage above them. That needs a test, and the tests need a way to call an export with raw 32-bit slots under its real calling convention, including stdcall on 32-bit Windows.

Today this header has SlotCast, which reinterprets a function pointer to another function type by going through void(*)(void). It also has the float-to-bits helpers. What is missing is a convenient way to call an export with every argument passed as a full uint32_t slot. That is the only way to put garbage above a 16-bit argument's low half and confirm the export masks it off. A bare cast is not enough, because on 32-bit Windows the exports are stdcall. A cdecl-typed pointer would leave the stack unbalanced after the call. So I define a calling-convention macro, __stdcall only when _WIN32 is set and _WIN64 is not, and empty otherwise.

SlotCall<R> builds the function type from R and one uint32_t per argument, casts through SlotCast, and calls it. The result is taken as R, so a caller can request uint32_t and truncate it to 16 bits. The shared arithmetic check then calls shortSub with 0xABCD8000 and 0x12340001 and expects 32767. That is the wrapped result of -32768 - 1.